When the game runs inside a host window and the host pauses or resumes it, or silences and restores its sound, nothing reaches the log. Diagnosing embedded sessions is guesswork today. We can't confirm that game time stands still across a host pause, how long the pause lasted, or what master volume was kept and given back. The log should record both ends of a host pause with the game time and the pause length, and both sides of the bridge's mute.

BeginHostPause sets mHostPaused and stamps mPauseStart under mMutex. It then stops play time through RunPlayTime(false) if the game itself isn't paused. EndHostPause folds TickCount() - mPauseStart into mPausedTotal inside the lock and restarts play time. Neither one writes anything, and neither does UpdateHostMute when it zeroes the volume or restores mSavedVolume. I'm adding LogPrintf calls, which means including the log and game-time headers. The point is to show game time standing still. So in BeginHostPause I log GetGameTime() after play time has stopped. In EndHostPause I read the game time before RunPlayTime(true), so the two numbers should match. I capture the pause span in a local inside the existing lock rather than adding a member, then add it to mPausedTotal as before. Both log calls go outside the lock, so logging never holds mMutex. The early returns on an already-set or already-cleared mHostPaused stay, so a repeated call logs nothing.

For the mute, I log the kept master volume when the bridge silences the sound. On restore I log what the sound manager reports for kMasterVolumeGroup after SetVolume. That confirms the value actually landed, not just what we asked for. A test should check that the two game times logged around a pause are equal. It should also check that the logged span matches the growth of mPausedTotal, and that mute and unmute each log exactly once per transition.